The fast enumeration fully evaluates every vector it visits, computing theta and qi and testing them against both windows. This holds even for the many vectors that lie far inside the accepted ranges, and on large runs it is a real cost. The fast run should keep every row it keeps today, and flag a non-finite run the same way, while skipping most of that per-vector work.

For every nonzero vector, FindKept projects it, calls evaluateProjection, stops the run if the result is not finite and skips it unless accepted. Most kept vectors sit comfortably inside both windows, so the arcsine and qi work mostly confirms an obvious pass. I can cut that with a cheap test on squared projected lengths: parallel length between 2·sin(thetaMin)/λ and 2·sin(thetaMax)/λ, perpendicular below qiMax divided by |a| when n is 6 or yamamoto is set. The band is shrunk by a relative margin of 1e-9 so that rounding in theta and qi cannot turn a sure pass into a reject. I prefer this over exact thresholds, which would make the fast walk disagree with the literal one at the boundaries. I also prefer it over speeding up evaluateProjection itself, because vectors outside the band still go through the unchanged full test.

The band must never hide a non-finite vector. boundIndexRegion already checks staysFinite but does not record the result, so I add a finite flag to IndexRegion and allow the band only when it is set. I give up on the band if the wavelength is not positive and finite, if qiMax is negative or NaN, if thetaMin is not below 89 degrees, or if thetaMin exceeds thetaMax. thetaMax of 90 degrees or more uses sine 1. When the constant theta that arcSine(2) gives for points beyond the limiting sphere lies inside the window, there is no upper bound. Squares below 1e-280 are clamped, because underflow could cost digits. Tests should compare fast and literal tables on windows at the edges, at thetaMin of zero, at thetaMax of 90 or more, in both five and six dimensions, and on non-finite runs.